When Device ID finds no instrument, the user gets no useful message. Often nothing is shown at all, unless some ports were refused for lack of access rights. The user should be told which serial ports were searched and that nothing answered there. If the computer has no serial port, they should be told that instead, so they know what to check.

The search thread in TSerialDevice already keeps refused_, the ports it could not open, under currentMutex_. It clears that list at the start of searchThread and exposes it through refusedPorts(). For each port it loops over kLineSettings and records currentPort_ and currentSetting_. Nothing keeps the set of ports it actually tried. The main window therefore cannot list the ports searched when nothing answers, and it cannot tell a machine without ports from one where nothing responded. I'll add a tried_ vector next to refused_. It is cleared at the same point and filled under the same lock where currentPort_ is set.

Each port is tried once per line setting, so I'll append a port only if it isn't already there. That keeps one entry per port in first-tried order. A std::find over a vector is enough for a port list this short, and unlike a set it keeps the order. triedPorts() returns a copy under the lock, like refusedPorts(). The caller maps the names to device paths and drops the ones that no longer exist. A test should check that a search over several settings lists each port once, in order, and that a second search starts from an empty list.